The reminder window's code calls its keyboard and screen-reader support directly, so it cannot be built or tested without that support. The window should stop depending on it. The support should still attach to every reminder window from creation and describe each reminder once it has been filled.

Today TfrmMsg's source file includes AccessMsgForm.h, and its constructor calls SetupMsgAccess after FormCreate. CMMsgTextChanged calls DescribeReminder at its end. Because of this, the window knows about its accessibility layer, which is backwards. I want the window to expose two hook points that outside code can register with: one when it is created, one each time it is filled from a record. The accessibility file then registers itself from a static initializer. I use plain function pointers in a small struct rather than std::function, and a function-local static vector, so registering during static initialization does not run into initialization-order trouble. Each hook can be null, so I skip null ones. The task page will get the same shape.

One edge case: windows built before registration runs get no support. That is probably fine, since registration happens at program start. A harder problem is the linker. If the access object file is in a static library and nothing references it, it may be dropped. That needs checking. A test should build a TfrmMsg with a registered extension and check that `created` runs once at construction and `filled` runs on each fill.